When a fight ends today, the game goes straight to the newsroom, or back to pilot selection for two players, and the winner never sees a summary of what they did. We want a victory screen after a decided fight. It shows rounds won, the winner's hits and accuracy, best combo, fight length, whether the win was perfect, the finishing move and the winner's name, then continues where the game would have gone. It should respect a user setting to turn it off. It should not appear for tournament fights, demos, quit fights or computer-versus-computer bouts.

Right now arenaEnd calls gs.setNext directly: NEWSROOM for singleplayer, tournament or demo play, otherwise MELEE after clearing pilot names. I want both of those calls to go through one helper that decides whether to detour through SceneId::VICTORY. If it does, it stashes the real destination in gs.victoryNext and a filled VictoryStats in gs.victoryStats. Routing through a helper keeps arenaEnd's existing branching intact and puts the skip rules in one place. The old afterFight field in FightServices gives way to a victoryScreens bool that carries the setting. fightTicks goes away. The duration comes from gs.tick times msPerDyntick, rounded to seconds.

The skip conditions cover:
- the setting being off, tournament fights, demo play, and quitting, since a quit fight shouldn't celebrate;
- both sides being computers;
- next equal to our own id or already VICTORY, to avoid loops;
- a winner outside 0..1, which also guards the size_t index.

Accuracy must not divide by zero, so it is 0 when the winner made no attacks. Best combo takes the max of the recorded best and the running comboHits, because a combo still going at the knockout may not be folded in yet. Perfect means the winner's fighter exists and its health is at least healthMax.

Tests should check several things:
- A one-player best-of-three lands on VICTORY with victoryNext NEWSROOM, rounds {2,0}, accuracy 0, perfect, and seconds above zero.
- Going through the setting and computer combinations, the screen is skipped when the setting is off or both sides are computers.
- A quit fight still goes to MELEE with no stats set.